The Nullclines and Equilibria commands on a pair of equations have two problems. When the axes are not x1 across and x2 up, both show the direction field's message, which names the wrong command. When X1' or X2' does not parse, they silently draw an empty plane, and an empty plane reads like a real answer of "no nullclines" or "no rest points". Each command should name itself when it refuses the axes. A formula that does not parse should draw nothing, and the user should be sent to correct the equations. The tests should pin both behaviours.

Today DrawPhasePlane returns WrongMode unless the mode is '2'. When PhaseAxesFit fails, it calls g.Host.ShowMessage(kFieldAxesMessage) and returns WrongAxes, whatever parts were asked for. That is the direction field's wording, so the user who chose Nullclines is told about something they did not run. After AnalysePhasePlane it draws whatever lines and rest points came back. The analysis already records in PhasePlane::Unparsed which formula does not parse, but nothing checks it, so a broken X2' draws an empty plane and reports Drawn.

For the message, I want one string per command, worded as the field words its own. DrawPhasePlane picks between them from parts: the nullclines message when only the nullcline parts are asked for, otherwise the equilibria message. kAllPhaseParts therefore falls under Equilibria, and the header comment should say so. I considered passing the message in from the caller, but parts already tells DrawPhasePlane which command is running, so adding a parameter seemed unnecessary.

For the formula, I add a BadFormula result and return it when Unparsed is nonzero, after the analysis and before any drawing. DrawPhasePlane itself stays silent and shows no message. The commands then decide what to do: after TakeSnapshots, as Draw does, they bring up the equation correction dialog and show the equations if the user corrects them. Keeping the dialog out of the drawing layer keeps that layer testable with a scripted host.

In this test file, the axes test currently drives kAllPhaseParts and expects kFieldAxesMessage. I'll run it once per command, kNullclineParts with its message and kEquilibriumParts with its own, and fold parts into the SCOPED_TRACE so a failure says which one. That also lets the directionfield include go. A new test should give X2' the formula SIN(X1, which does not parse, and call DrawPhasePlane directly for each part. It should pin four things: BadFormula is returned, plane.Unparsed is 2, the log stays empty, and no message is shown. The WrongMode check at the end stays as it is.